Students keep their routes in their own folder as symbolic links to files in a shared course folder. Saving a route through such a link probably replaces the link with a plain file, so the course copy never gets the change and the link is lost. Saving should write the new route into the linked file and leave the link exactly as it was, including its relative target text.

Today a save writes a sibling temporary named "<name>.lumor-tmp" next to the path it is given. It then probably renames that temporary over the same path. When the path is a symbolic link, the rename replaces the link itself, so "moje/trasa.trasa" becomes a regular file and "kurz/trasa.trasa" keeps its old bytes. The fix belongs in the shared save routine in file_io, not in RouteList. I want the save to resolve the link chain first, interpreting a relative target like "../kurz/trasa.trasa" against the link's own folder and not the working directory. It should then create the temporary beside the real file and rename it there. The chain needs a hop limit so that a loop reports an error and does not spin.

The test should build a course folder and a student folder, link them with a relative target, and save through the link. It then checks four things: the link is still a symlink, read_symlink returns the same target text, the linked file holds exactly imageBytes(), and a fresh RouteList loading through the link sees the component. The library import path probably needs the same coverage.